The file-size-limit case in the test where failed saves must change nothing runs the save in a forked death-test child. That child's in-memory state never reaches the parent, so the check that the records stay as they were proves nothing for this fault. The fork also makes the test slower and more fragile. The limit should be applied and lifted inside the test process itself. Then the unchanged-records check really holds, and the test also confirms that a save succeeds once the limit is gone.

Today `ExpectFailedSave` takes an `inChild` flag. With it set, the fault is not applied in the parent. Instead, `EXPECT_EXIT` forks, arms `alarm(30)`, applies the fault and exits with the result of `save()`, expecting exit code 0. The fault sets `RLIMIT_FSIZE` with both soft and hard values at half the rule file's size, and I think that is why it ran in a child: an unprivileged process cannot raise a lowered hard limit again. The cost is that the child's records are thrown away. `EXPECT_EQ(Records(), records)` compares the parent's records with themselves. The file snapshot still means something because the filesystem is shared. The `fix` was an empty lambda, so the follow-up save never ran under real "limit lifted" conditions.

I can avoid the child by touching only the soft limit. I read the current limit with `getrlimit`, build a limit whose soft value is half the file size and whose hard value is the existing `rlim_max`, and set it as the fault. The fix restores the saved limit, which is allowed because the hard limit never moved. `SIGXFSZ` is ignored once in the process so that oversized writes fail instead of killing the test. It stays ignored afterwards, which seems acceptable for a test binary. With that, `inChild`, the `EXPECT_EXIT` branch, `alarm` and `_Exit` all go. `ExpectFailedSave` then always applies the fault, expects `save()` to return false, and checks that files and records are unchanged.

One edge case is an `rlim_max` below half the file size, which is unlikely. The `setrlimit` return values are not checked, so a failure there would only show up as an unexpected successful save. The test should pin down that the save fails under the limit, that files and in-process records are untouched, and that the save and reload succeed after the limit is restored.